Two synchronisation behaviours need fixing. First, when an earlier sync has recorded a flight plan hash and the plan service later reports that the flight has no plan, the old hash stays. The app then keeps treating a withdrawn plan as current. A "no plan" answer should clear the recorded hash. A failed request (fault, HTTP error or ERR) should still keep the hash and the cached plan. Second, a flight served from bundled data gets only its flight and passengers and nothing else. It should still fetch crew, seat view, supply sheets and plan like any other flight.

The test's failure-mode table currently expects the plan hash for QV1234 to equal m_planHash after every injected failure, including SearchPlanFlightHash answering "empty". That expectation encodes the bug: an empty answer is handled exactly like a fault. I want the sync code to tell "the service answered and there is no plan" apart from "the service did not answer". Only the first should drop the recorded hash. In the table, that means the hash is expected to be empty only when the operation is SearchPlanFlightHash and the mode is "empty". Every other combination keeps m_planHash.

The other obvious design is to clear the hash on any failure of step 9, which forces a fresh download next time. I reject it because a transient HTTP 500 would then throw away a good cached plan while the crew may be offline. Keeping the hash on failure and clearing it only on a definite "no plan" matches what the service actually tells us. The fix itself belongs in the DataManager step-9 handling, which I still need to read. The expected result is that both an empty body and an empty list "[]" count as no plan, and fault, HTTP 500 and ERR count as no answer.

To pin this down I want a data-driven test that covers all five modes. It starts from a fresh home and a reset simulator. It runs steps 1 and 9 once and checks that a non-empty hash is recorded. It then sets the failure on SearchPlanFlightHash, runs steps 1 and 9 again, and compares the hash to the original or to empty. Running step 1 before step 9 each time mirrors a real resync. The existing table still asserts that cacheFiles() equals the stored plans in every mode, including "empty". I need to check that this stays true once the fix is in, rather than adding new assertions about cached files in the new test.

For the bundled flight QV9999, the test currently asserts that no operation names QV9999 and that GetSeatView is never called. That is the missing behaviour: the bundled data holds only the flight and its passengers, so crew, seat view, meal lists, upgrade prices and the plan hash would stay empty. After the change, only GetFlightInfoSmap, GetFoisFlight and GetPassengersSmapEcifFfp should be skipped. GetUpgPrices, GetSeatView, GetMealList and SearchPlanFlightHash should be requested.

GetCrewAssign should be called exactly twice, once for each of the flight's two domestic legs. I check the exact count rather than mere presence so that a per-leg regression would show up. The flight_entity and passenger_entity row checks stay as they are. The new pane and seat-map tests depend on a synchronised QV1234, and the recycle-sheet test on a store synchronised from vako-sim, so they are probably a good cross-check that the step-9 change does not disturb a normal sync.